Test scripts can already act on the machine around the program: they can set the locale, set how much free space a drive has, and delete a file. What they cannot do is leave a file cut short, the way a crash in the middle of a write might. I want a script line that cuts a named machine file to a given byte length. The line must be written as truncate "C:\PATH" BYTES. Like the other machine lines, it should be checked for its shape before anything runs. This lets tests show how the program copes with partial files.

Classify already handles locale, disk and delete before the script runs. Delete requires the path in quotes and passes it through CheckPath. At run time, Session::Step calls DeleteMachineFile and fails with the line's location when there is no file. A truncate line fits the same pattern. It takes exactly three words: the verb, a quoted path, and a non-negative integer. I will reuse RequireCount, the quoted-path check, CheckPath and RequireInt, so the errors read like delete's. In Step, it records the action and commits, just as delete does. I will not fold it into the delete verb with an optional length, because a separate verb keeps the usage message clear.

The binding looks up the size with platform::FileSizeOf. It refuses when the file is missing, when the length is negative, or when the length is greater than the current size, so it never grows a file. It then resizes the resolved path with std::filesystem::resize_file, using the error_code overload. A length equal to the size is allowed. The Verb enum and bindings.h need the new entries. The renamed test should cover:
- a good line that parses;
- a missing length, which shows the usage;
- a negative length, which gives "cannot be negative";
- an unquoted path, which gives "the path in quotes".